The leveller promises that no sound goes above its ceiling, but it only looks at the sample values. A waveform can rise higher between samples, and it does so most near the top of the frequency range and around sharp clicks. After conversion to analogue, or after lossy encoding and decoding, our "-1 dBFS" effects and songs can then peak above the ceiling and clip. I want the leveller to keep the true peak, meaning the wave between the samples too, at or below the ceiling while it still reaches its loudness target. I also want a true-peak reading that tests and the content tool can check against.

Today `LevelTo` works in passes. Each pass measures the integrated loudness and works out the `scale` that would reach the target. For every frame it computes the gain that keeps the largest scaled sample of that frame under the ceiling. It then spreads that gain backwards by `attack` and forwards by `release`, and writes `sample * scale * gain` back. `PeakDb` is the only peak meter, and it reads the largest absolute sample. As a result, a tone at a quarter of the rate sampled 45 degrees off its crests shows every sample 3 dB below the wave's real peak. The limiter is happy, yet the reconstructed signal passes the ceiling.

I need a true-peak meter: four-times oversampling, as broadcast meters use. For each of the three points between two samples I'll use a windowed sinc over `kTaps` samples on either side, with a Blackman-style window, and normalise each phase's taps to sum to one so DC passes unchanged. I build the tap table once, in a function-local static. Running 24 taps times three phases over every sample of every channel is wasteful when most of a sound sits well below its peak. So I also record `reach`, the largest sum of absolute taps. No interpolated point can exceed its input samples' largest magnitude times `reach`. A sliding maximum of magnitudes over windows of 2·kTaps, done with van Herk's from-start and from-end block maxima, tells me for each frame whether its points could get to the level I care about. Only those frames are interpolated. `FramePeaks` takes that `floor` and returns a per-frame peak: the largest of the sample and its three following points, over all channels.

The limiter then works on true peaks. I apply `scale` to the samples first, so that `FramePeaks` sees the scaled signal, and derive the per-frame gain from those peaks. A gain that varies from frame to frame changes the very samples an interpolated point is made of, so the limited wave can land slightly over the target. I therefore aim at `ceiling * 0.97` rather than the ceiling itself. A fixed extra margin alone would be the other option, but it gives up loudness on every sound and still guarantees nothing. So the early exit in the pass loop becomes a `break`, and afterwards a short loop of up to four rounds measures the whole sound's true peak and scales everything down to just under the ceiling if anything remains above it. That catches both the last loudness raise and the gain's own ripple.

On edge cases: the signal is padded with `kTaps` zeros on each side, so the ends are handled like a hard start or stop. Such edges genuinely ring past the peak, which is correct. Silence returns -200 from `TruePeakDb` before any work. For the points after frame i, the window starts at padded index i+1, so the reach lookup is `reach[i + 1]`. The size of `RunMaxima`'s output covers exactly that.

Elsewhere, the content tests should switch their ceiling checks from `PeakDb` to the true peak. The music rendering probably needs its cache version raised, and a check that the decoded Vorbis stays under a decoded ceiling, since encoding moves peaks too.

The unit test should pin down three things. First, the quarter-rate tone at a 45-degree phase reads 3.01 dB lower on sample peak but -6 on true peak. Second, a 997 Hz tone and a sixth-of-rate tone read their real peak. All of these tones should be faded in and out over 10 ms so that edge ringing doesn't spoil the numbers. Third, the existing click test should pass on true peak, and a quarter-rate tone asked to be too loud should end with its true peak at the ceiling and its samples about 3 dB under.